When the employee list is checked, some employees are dropped before the list is written: partners the payroll does not process, and employees of a company with no sector code or no sector record. Today they vanish from the report and the counts, so nobody can tell why they are missing. They should appear in the list, each with its reason, and be counted among the excluded.

In SpuntaEstrazione, an employee whose record has P045 equal to 9 and P415 other than 1 gets e.Ditta set to 0. The entries with a zero company are then removed, and the report never hears of them. The company checks, no sector code and a missing sector record, probably drop entries the same way. So the listing in this test shows four rows and reports "4 (da scrivere 0, esclusi 4)", while 0005, 0006, 0007 and 0010 leave no trace. Deriving the reason later from the zeroed entry would not work, because zeroing Ditta wipes out the company number the row needs. Instead, at the moment of dropping, I keep a copy of the entry together with its reason in ctx.dropped, and only then zero it. A small helper does this in both partner paths, the one that reuses the flag already on the entry and the one that reads the employee record. The sector checks need the same treatment; that still needs a look.

The report then appends the dropped entries after the listed ones and counts them as excluded. The test should pin the total of 8 excluded and each reason string exactly: the partner reason with its P045/P415 wording, "la ditta non ha il codice del settore", and "manca il record settori della ditta". It should also pin that these rows follow the regular rows, in the order they were dropped.